Parsers and other builders collect all of an object's members and then add them to a dictionary one at a time. Each addition checks the whole dictionary for an earlier equal key, so building a small object costs work that grows with the square of its size. I want a way to add many members in one step that is cheaper. It must give exactly the same result as adding them one by one.

Today every member goes through Set. Below the size where Set starts keeping an index (kIndexFrom), that probably means a linear Find over entries_ before each append. For typical small objects most keys are distinct, so nearly all of that scanning finds nothing. I'll add a bulk setter that moves the members out of parallel arrays of keys and values. While no index exists, it keeps a 64-bit mask with one bit per key. The bit comes from the key's length and its first and last bytes. Two keys with different bits cannot be equal, so Find runs only when the new key's bit is already set. A collision only costs a scan; it never gives a wrong answer. The mask is seeded from the entries already present, so a non-empty dictionary behaves correctly. Empty keys get a defined bit.

Once entries_ reaches kIndexFrom, or if an index already exists, the rest go through Set, so the index gets built exactly as before. I deliberately don't reserve entries_ up front. The vector grows as it does under Set, because sizing it ahead can change how the heap gives pages back and takes them again between parses.

The header needs the declaration and its contract: a key given twice keeps its first position and takes its last value. Tests should pin down several cases:
- duplicate keys within one call and against existing entries, checking both order and value;
- different keys whose bits collide;
- empty keys;
- calls that cross kIndexFrom midway;
- a dictionary that already has an index.